When a test finds a required outside part missing (pseudo-terminals here, and elsewhere PostgreSQL, pdftotext, Qt translations, desktop tools), it quietly skips. On a machine that is supposed to have these parts, a broken setup then hides whole groups of tests. A run that expects every part should be able to fail instead of skipping.

Right now the lost-port fixture's SetUp checks testsupport::ptysAvailable() and, if it returns false, calls GTEST_SKIP with "no pseudo-terminals on this machine". Only after that does it assert that the temporary folder is valid and set the meter to 0x01. Every other test that needs an outside part repeats the same skip with its own wording. Because the decision to skip is written out in each test, nothing can make a run fail when a part that ought to be there is missing. A broken pty layer on a build machine would just look like a run full of skips.

I am moving the check into one shared support header and using it here and in the other tests. Whether a missing part means skip or fail then gets decided in a single place. It has to be a macro rather than a function, for two reasons. It must return from the calling SetUp or test body the way GTEST_SKIP does. It must also accept streamed messages, such as the PostgreSQL whyNot() text.

Inside SetUp the macro has to behave like a skip from SetUp, so the test body does not run. The folder assertion and the settings call stay exactly as they are. A test should pin down two things. With the default behaviour, a missing pty still skips with the same message. When all parts are required, a missing pty is reported as a failure.